Catalogues currently print a parcel's area and perimeter even when the plans would refuse to draw that parcel's points as undrawable. The sums built from such points mean nothing. The catalogue run should refuse those parcels the same way the plans do. It should record each one with the plans' reason and go on to the next parcel.

The plans reject a parcel by placing its points at the automatic scale and then calling CheckPlaceable on the placed points. Documents that only print figures, such as the catalogues from MakeCatalogues, never place anything, so they go on to print an area and perimeter for points that no plan could draw. I want one helper that prepares the parcel with PrepareParcel, places it at scale 0 with PlaceParcel, and runs CheckPlaceable. Each printing document can call it inside TryParcel, so the refusal is recorded in the report and the run continues. A parcel with no boundary points has to pass untouched, and I detect that through Points.UBound() < 1.

The catch is that PlaceParcel writes the program-wide DrawScale, and the acts print that value as the scale of the plan drawn last. Since no plan is drawn here, I save DrawScale first and put it back after placing. I restore it before CheckPlaceable, so a throw cannot leave it changed. Tests should cover four cases: an undrawable parcel gets its number and the plans' reason in the report, a parcel without points passes, DrawScale keeps its value after the check, and an index outside the list throws. The catalogue doc comment needs updating too, and the other figure-printing documents probably need the same call.